Spreadsheet exports come out larger than they need to be. Every cell repeats its cell style name, even when nearly all cells in a column share the same style. Every paragraph of cell text is also pushed through the slower space-and-tab handling, even though most lines are plain words separated by single spaces.

I want smaller spreadsheet output that looks exactly the same when opened. Cells whose style matches what is usual for their column should not need to name it. Ordinary lines of text should be written more directly. Text-document output must look the same as it does today.

Right now `gatherStyles` builds `m_columns` inside the loop over column widths. It writes one `table:table-column` per column with only its `co` style. Then `writeCell` always emits `table:style-name="ceN"` for the cell's look. In a typical report, a column holds many cells with the same look: same font, borders and number format. So the same attribute is repeated on almost every cell. ODF lets a column carry `table:default-cell-style-name`, and a cell without a style name takes that default. I can use this to drop the repetition.

The column elements can only be written once I know which look dominates each column. That is only known after the pass that assigns `m_cellLooks`. I'll keep a per-column vector of counts indexed by look and bump it where each look is recorded. The column markup then moves into a new `writeColumns` step that runs at the end of `gatherStyles`. That step picks the most frequent look per column with `max_element`; on a tie, it takes the lowest look index. It stores the result in a new `m_columnLooks` member, with -1 meaning there is no default. `writeCell` then omits the style name only when the cell's look equals its column's default.

The text document should keep naming a style on every cell, so only `Document::Spreadsheet` gets defaults. Elsewhere, and for columns with no cells at all, the entry stays -1. Since a real look is never -1, every cell there still names its style. A possible alternative is a default per row. But columns are where number formats and alignment tend to agree, so columns are the natural axis. `m_columnLooks` is sized from the grid's column count, and `cell.column` indexes it, as it does the counts. I still need to check two things. First, whether cells spanning several columns or covered cells are written in a way that makes the column default show up where no cell had a style before. Second, whether empty padding cells in a row would now pick up borders or a background from the column default. If either happens, those cells need an explicit neutral style.

Separately, `paragraph` walks every line looking for runs of spaces and tabs. I'll add an early path for lines that are non-empty, have no leading or trailing space, no double space and no tab. Those lines go straight through `out.xml(line)` and are closed immediately. Everything else, including empty lines, still takes the existing loop, so the `text:s` and `text:tab` handling is untouched.

Tests should pin down the following for a spreadsheet export: each `table:table-column` carries `default-cell-style-name` for the majority look; cells with that look have no `table:style-name`; cells with a different look keep theirs. A text-document export should produce no `default-cell-style-name`, and every cell should still name its style. For paragraphs, check that plain text with XML special characters is still escaped. Also check that lines with leading, trailing or doubled spaces and tabs produce the same markup as before.